When the settings file path exists but is not a regular file (for example, a folder named mysetup.ini), the application should not try to read it as settings. At start-up the window should tell the user that the settings file was not read and why, naming it as a folder, and then still show the usual backup reminder.

At start-up, MainWindow::startUp writes the chosen COM port, starts the rescan timer and shows the reminder to read and save calibration data. Nothing tells the user when the settings path points at something other than a regular file. I plan to have the settings service report a refusal reason, probably as an optional string from settings.refusal(). The window will show it as a Stop notice, worded through a new Wording::settingsRefused, just before the reminder. That way the message uses the same "The settings file was not read." heading as settingsNotRead. I prefer this to reusing settingsNotRead with a FileError because the cause here is the kind of path, not a read failure.

In the start-up test I will create a folder at path("mysetup.ini") and record each notice text through notices.onShow. After opening with port 3, exactly two notices should appear. The first should start with the heading line and mention "a folder". The second should be the reminder.